Placing an image whose visible pixels all share one colour (a solid glyph or shape mask, say) still goes through the general placement kernel. That kernel masks out transparent samples and averages colours per pixel, which is wasted work when every visible sample is already the same colour. A faster path is wanted for such images. It must produce exactly the same bytes as the general path.

Today PlaceLayer always picks ActiveBlendKernels().placeRow. For each output pixel, the SIMD PlaceRowT compares each sample's alpha with zero, counts the samples that show, and builds a multiplier m (16384, 8192, 5462 or 4096). It masks the transparent samples out of q00..q11 and spreads m so it can divide the colour sum. When every visible sample has colour C, that average is exactly C, so all of this can be skipped. Only alpha needs interpolating, and p becomes (C·(a+1))>>8. I'll give the SIMD template a bool kOneColour switch rather than write a separate SIMD kernel, so the alpha, opacity and compositing steps stay shared. I'll also add a scalar PlaceRowOneColour, a new table slot, params.colour, and an optional colour pointer on PlaceLayer. These are probably for the shared row tails and for the scalar table.

The test should pin down byte equality with scalar::PlaceRow on rows like that. The colour under alpha 0 should stay random, to show the kernel never reads it. Both the scalar and the SIMD one-colour kernels need checking across every width, misalignment, fraction and opacity that the test already loops over.